When the plan workbook holds only its heading row, reconciliation refuses it as "not a plan sheet" and gives no result. A heading-only plan is legitimate when nothing is planned, and reconciliation should then report every stored project as wrongly reported ("错报").

Today PlanList walks rows from 2 down to the first empty project number. If it collects nothing, it throws a Failure saying row 2 column 2 has no project number. It cannot tell a sheet with a heading and no projects from a sheet that is empty or not a plan at all. So a heading-only plan gets the same refusal as junk. I want to keep refusing a truly empty sheet, and also a sheet with nothing in row 1, since that is not a plan layout. The check I'll use is whether row 1 holds any non-empty cell. Sheet has no such query yet, so I'll add RowHasCells, using the sorted keys with lower_bound.

The "no amount in column 6" check must now also require a non-empty plan, and the PlanList header comment needs updating. Tests should pin down these cases:
- a heading-only PlanSheet gives an empty list;
- an empty sheet and a headless sheet with a number only in row 3 are still refused;
- reconciling against a heading-only workbook lists all three stored projects as 错报 under Header(0, 3).

The help document should probably also explain the heading-only case.